The simulated chip, once powered on, listens for the host's sync bytes for ever. A real bootloader waits only a short time, then hands over to the user program if no sync arrives. That handover matters when testing hosts that must catch the chip within that window. I want a user-settable window in milliseconds after power-on. The default of 0 keeps today's endless wait.

Today powerOn() puts the chip into the listening state and logs that it is listening for sync. The run loop only wakes for power-on, swap, exit and vanish times and queued rx/tx/answers, so nothing ever ends the listening phase. I'll add a deadline member, syncUntil_, defaulting to kNever. powerOn() sets it from monoNow() plus the window, but only when the option is positive. It also goes into nextWake() so the loop wakes exactly at the deadline instead of on the next byte. In run(), once now passes the deadline, I clear it first so it fires once per power-on. Then I call chip_->startUserProgram() and log it, but only if the chip's power() is still Power::listening. If sync already locked, or the chip is off, nothing changes.

The chip needs a startUserProgram() that sets power to running and resets the receiver, and the options and the command-line parser need the new value. A test should show that with no host traffic the log line appears at about the window, not earlier. It should show that a sync inside the window keeps the loader in control. It should also show that 0 preserves the endless wait.